Saved tally results live as a pair of files per kind, an archive (.dat) and an index (.tim). When that pair is unsound, saving a new result, deleting a saved one or listing them should not go ahead. Unsound means one file is missing, a file cannot be opened or read, the index is absurdly large, or the archive size does not match the index count. Each action should report the specific problem in one consistent error message, ask nothing first, and leave both files untouched. Nothing tests this yet. A pair with both files absent is still a valid, empty store.

The saved tests already cover the failing file layer and new files that cannot be written. Neither covers a pair that is damaged before any action starts, and that is where the risk is. If save or delete trusts an index that disagrees with its archive, it can rewrite both files from bad data and destroy whatever could still be recovered. So the first thing each action does must be to judge the pair, and the judgement must stop it before it writes, stages or asks anything.

I want one verdict that all three actions share. For listing, `checkSaved` should return a `SavedCheck` with a problem string and an entry count of zero. Save and delete should show that same problem in a single Error message that ends with "処理を中止します。". The text starts with "保存されているﾃﾞｰﾀに異常がありました。", then a blank line, then a detail naming the file: missing, unreadable, too large, or a size/count mismatch such as "rank.dat (26788ﾊﾞｲﾄ) と rank.tim (5件) が合いません。". A failure to open the index and a failure to read it get the same wording, because the user cannot act on the difference. The production side will probably need this check pulled into one place that save, delete and the listing all call. That part still needs writing.

I could write a separate test for each kind of damage and each action, but that repeats the same setup many times. Instead I use a parameterized suite that combines seven kinds of damage with three actions. Every case starts from five genuine Rank saves. It then damages the pair in one of three ways. It removes a file. It resizes a file, to 300 MB for the index or to four records' worth (4 × 6697) for the archive. Or it tells `FaultyFs` to fail an open or read on one path. A name generator joins the case name and the action, so a failure says exactly which combination broke.

To prove nothing was written, I compare each file's size and first 400 bytes before and after. Reading the whole 300 MB index would be slow, and any rewrite would change the header or the size anyway. A missing file fingerprints as size zero with no bytes, so it also has to stay missing. After the action, the directory must hold nothing beyond rank.dat and rank.tim. That catches a staged temp file or a commit mark left behind by a half-started save or delete. I use `std::includes` because one of the pair may rightly be absent.

Listing also checks that the damage stays local: Shushi must still report no problem. For save and delete, I assert exactly one message, which pins down that no confirmation question comes before the error.

Both files missing is a separate case. It is the normal state before anything has been saved, so it must not count as damage. Here the check reports no problem and zero entries. Deleting returns false without any message, since there is nothing to delete, and a following save works and leaves one entry. Without this test, a strict check could wrongly flag a fresh ledger as damaged.